Two behaviours of the player lists have no tests, so a regression would go unnoticed. First, when the user cannot pay a draft prospect, the "Can't Sign This Player" advice is supposed to depend on cash and round. It should suggest trading away a later pick for cash when the cash passes 80 % of the prospect's bonus in the first four rounds, and suggest trading this pick otherwise. Second, with two leagues, the team combo on the sortable stats screen should list each league's players after its separator, and choosing the separator should choose the item after it. Both rules need pinning down.

The player lists tests already cover a prospect the user cannot pay being offered the trading block. They do not check what the advice says, and the advice has a two-part condition. When the user's cash is more than 80 % of the prospect's bonus and the draft is in its first four rounds, the message should point at trading away a later draft pick. Otherwise it should point at trading the current pick. The team combo test checks only that the chosen team is drawn. The rules for which league entries follow the separator, and what happens when the separator itself is picked, are untested. I want both rules fixed in tests before anyone touches that code again.

For the advice test I take the prospect who asks the most from the graded draft pool. That guarantees an unaffordable case while cheaper prospects stay within reach. I then set the human team's cash to a percentage of his asking value times 1000. I compute in 64-bit before casting back to int so a large asking value cannot overflow. gOwnerMode is set to 1 so the owner's cash decides. I answer the message box captioned "Can't Sign This Player" with IDNO and script the contract offer dialog to click Decline. That way the run shows the advice and closes without moving to the trading block.

The cases sit at the edges of the rule. At 90 % in round 3 the advice should mention the later pick. At 90 % in round 4 it should not, which puts the round limit exactly at 3 since gDraftRound counts from 0. At 75 % in round 0 it should not, which checks the cash side of the condition. I could test exactly 80 %, but rounding of the bonus makes that fragile; 75 and 90 bracket the threshold clearly. Each case calls Test_Reset_Platform so earlier transcripts and scripted answers do not leak. Each then finds the advice text in the transcript by caption, asserts it is not empty, and checks for the phrase "trade away a later draft pick".

For the combo, the rule I want to pin down is this. The separator is an item of seven spaces. After it come "<league> Players" for the first league whatever its name, then the second league only when its abbreviation does not begin with a space, then "All Active Players". A leading space probably marks an unused or hidden league name. The first league is exempt, so a leading space on it must still list " East Players". Three cases cover this: both plain, second with a leading space, and first with a leading space. I assert Count_Active_Leagues() is 2 up front so the fixture's assumptions are explicit. Set_League_Abbreviation changes the names per case.

Inside the scripted IDD_SORTABLE_STATS dialog I read the items with Combo_Items, find the separator, and choose its row with Test_Choose_Row. I then read the selection back. The test expects the items after the separator to match the case exactly, and the selection to land on the separator's index plus one. If the separator were missing, find would return the end position. The ASSERT_LT guards that before I slice the vector.

Both tests rely on dialog helpers such as Test_Click_Control, Test_Choose_Row and Combo_Items. These probably come from common/dialog_steps.h, so that include needs adding. No production code should need to change. If either test fails, that is a real discrepancy with the intended rule and should be looked at rather than the expectation loosened.